The groups line in the report is wrong in two ways. It always says the groups were unused, even when the marginal estimator calibrates the groups together and fits each group as its own population. It also says "not used" when only the DIF screens used them. The line should state what actually used the groups.

Today EstimatorUsesGroups always returns false. Its comment says the marginal estimators fit every examinee as one population, and the parameter is marked maybe_unused. So GroupsSection reports every run as one where the estimator ignored the groups. That was true before, but now a marginal run with request.marginal.groups set calibrates the groups together. The function has to answer from the request: true only when the method is not Classic and marginal.groups is on. The Classic check stays explicit, so a leftover marginal.groups flag on a classic run cannot mark the groups as used. The JSON "used" field reads the same answer, so it follows automatically.

The second gap is the summary wording when the groups are unused. If any DIF screen runs (request.dif.any()), saying the groups "were not used" is false. In that case I split the text by method. For Classic, it says the classic estimator takes no groups and only the DIF screens used them. For a one-population marginal run, it says only the DIF screens used the groups and points to --groups for calibrating them together. The existing wording stays for runs with no DIF screen. A test should check three cases: a marginal run with groups together has no "used" remark and JSON used=true; a marginal run without groups but with Mantel–Haenszel mentions "only the DIF screens used"; and the classic sentence appears in full.